Rendering in parallel bands has two ways to hand a worker's band back. Where the platform offers anonymous in-memory files, each worker writes its band into one of those, and the parent waits for the pipe to close and then rewinds and reads the file. Elsewhere, the worker writes straight into the pipe. Which path runs depends on how the program was built. That is more descriptors per worker, more to close in every forked child and on every failure, and more ways to go wrong. I want one uniform hand-back where every worker streams its band through its pipe.

Today `draw_in_bands` calls `band_file()` before each fork. It returns a memfd when `MFD_CLOEXEC` is defined and -1 otherwise. The worker gets both the pipe's write end and that file. `run_worker` fdopens whichever exists, writes the rows, the z-buffer rows and the rest, and then closes the pipe to signal that the band is whole. On the parent side, `collect` drains the pipe byte by byte until EOF, swaps `w.fd` for `w.file`, and seeks back to 0. Only then does it fdopen for reading. If the seek fails, it reports "cannot read a worker's band".

This exists so that a worker that finishes early never blocks on a full pipe. The cost is two different protocols, chosen at build time. Every child has to close every earlier worker's file as well as its pipe. Both the fork-failure path and the kill-everything cleanup have to remember `w.file`. The struct also carries a field whose meaning changes halfway through `collect`. Only one of the two paths is exercised on any given build, so the other is easy to break without noticing.

I'm removing the file path entirely rather than making it mandatory. Making it mandatory would tie band rendering to memfd support, and the plain pipe path already works and is the one every platform can run. With the pipe only, a worker that is done before the parent gets to it just waits in `fwrite` until `collect` reads it. The parent still collects every worker, so a blocked worker only delays its own exit. Because the fd is a pipe, `collect` fdopens `w.fd` directly with no rewind, and the lseek error goes away. `worker` drops `file`, `run_worker` drops its `file` parameter, and the child only closes the other workers' `fd`s before running.

In the worker, the old code closed `fd` by hand when `fdopen` failed or when it had written to the file instead. Now `fclose(f)` closes the pipe itself. If `fdopen` fails, the descriptor stays open until the process exits right afterwards, and the parent still sees EOF then. Status stays 1 in that case because none of the writes run. I should check that `collect` still treats a short read as a failure either way, and that the early-exit-status handling in `reap_exiting` is untouched by this.

Other uses also need a look. Nothing else in the file should still reference `w.file` or `band_file`. The cleanup loop on error should now just kill, close `w.fd` and `waitpid`, and the fork-failure branch closes only `fds[0]`. If the `<sys/mman.h>` include was only there for `memfd_create`, it can probably go too, after checking.

A test should render with several workers, including the case where a later band finishes well before the first one is collected. The assembled image and z-buffer should match a single-process render. That covers the shared-zone case, where the rows header is read first and checked against `w.reach`. A worker that fails mid-band should still surface an error from `collect` rather than a hang. Across repeated runs, the parent should not accumulate open descriptors.